Reading the whole farm with its icons goes wrong on PostgreSQL for large farms. Every application's icon, at about 4 KB each, comes back in a single statement. A PostgreSQL result keeps all of a statement's rows in memory at once, so at the peak the store holds every icon twice: once in the result and once in the farm being built from it. Reading a whole farm's icons should keep memory bounded. Every application should still get its own icon, and the read should still see one consistent state of the store.

Today `ApplicationTable::load` prepares four queries: rows, servers, grants and, when `icons == IconLoading::Load`, icons. For a keyed selection (one application or one server's applications) it binds the key to each. After the other rows are read, it steps through `iconQuery` and gives each owning application its blob. For the whole farm, that icon query returns every icon in one result. That is harmless on SQLite, which steps rows lazily. On PostgreSQL the whole result is materialized beside the `Application` vector being filled.

I am keeping the single icon query for keyed selections, since those are small, and preparing it only when `keyed`. For the whole farm, once the other rows are in, I page through `application_icon` by keyset. The statement is `application_id > ?1 ORDER BY application_id LIMIT 1000`, starting from 0 because application ids start at 1. I keep fetching while a page comes back full. Keyset paging is better than OFFSET: each page is an index seek and needs no skipped rows. It also makes the result size independent of the farm. I reset `iconQuery` before the loop so its result is freed. An icon whose id has no owner is skipped, but `last` still advances past it. If the row count is an exact multiple of 1000, one extra empty statement runs, which is fine. The pages run inside the read's transaction, so they all see the same state. That should be checked rather than assumed for every caller of `load`.

The test should reach past one page on both backends. With 2,500 applications and 2,400 icons, each application must come back with its own icon, and those without one must come back with an empty icon. On SQLite, where statements can be counted, the icon table should be queried three times and return 2,400 rows in total.